The program file is much larger than it needs to be. The rotating pool of local text buffers is a zero-filled static array, and it is stored byte for byte in the executable. Shrink the file without changing how the buffers behave.

NextLocalTextBuffer keeps eight wide-character buffers, each kLocalTextCapacity long, in a function-local static std::array. It moves LocalTextCounter round them, wrapping by buffers.size(), and clears the first character of the chosen buffer before returning it. The comment to be written says a static array of this size would be stored in the program file, zeros and all. That is the cost I want to drop. The memory is only needed at run time, so I make the static a std::vector of eight such arrays. Its storage then comes from the heap on first use.

Indexing, the modulo by size() and the L'\0' reset all behave the same, so callers see no change. One cost is a one-time allocation on first call, and thread-safe initialisation of the static is still guaranteed. Returned pointers remain stable because the vector never resizes. I need to include <vector>. A test should check that the buffers rotate and come back empty, and that the program file is smaller.